The tests settle the event loop for a fixed period before checking that something did not happen. They do this through a helper named `processEventsFor`, which does not say why the pause is there. A name that states this intent is wanted, so readers can tell these deliberate waits apart from polling. The test files should also include the support header they depend on rather than relying on it arriving through other includes.

In this contacts test, after `waitUntil` sees at least two commands, the test calls `test_support::processEventsFor(200)` so that any stray extra command has time to arrive before it asserts exactly two. The same pattern appears across many tests: a fixed pause, then a negative or exact-count check. I am switching all of them to `test_support::waitPeriod` with the same durations, so behaviour should stay the same and only the intent reads more clearly. I am not turning these into `waitUntil` calls. They check that nothing more happens, and there is no condition to poll for. They need a bounded quiet period.

This file also reaches `test_support` without including `testsupport.h` directly, so I add that include here and in the other test files that were in the same position. I still need to confirm that `waitPeriod` exists in the support header and keeps processing events while it waits. If it only slept, the late command would never be delivered and the exact-count check would pass for the wrong reason.